Loading run-length-coded PCX files, 24-bit PCX and binary colour PPM is slower than it should be. Each PCX code byte is fetched one call at a time, and colour rows are reshuffled through scratch buffers or per-pixel loops. Large images should decode noticeably faster. The output must stay byte-for-byte identical, including how runs that overflow a line and truncated files are handled.

Today the buffered input hands out bytes only through Read and per-byte calls. So the PCX DecodeLine pays one ReadByte per code byte and per run value. I want decoders to be able to look into the buffer directly. I'll add a Window method that returns the unread buffered bytes, refilling first if they are used up and raising the end of file when nothing comes, so the window is never empty. Advance then records where decoding stopped. With direct access, PCX can scan eight code bytes per word and stop at the first byte whose top two bits are both set. The one awkward edge is a count that is the buffer's last byte, because its value only arrives with the next refill. In that case I fall back to two ReadByte calls.

On the colour side, I'll state that CopySwappingRedBlue may take the same pointer for In and Out. That lets PPM swap rows in place inside the picture and lets TIFF route three-byte pixels through it. That implementation probably needs a look to confirm it really tolerates aliasing. PCX's planar red, green, blue loop becomes a shared CopyPlanesToBGR helper. Tests should compare picture checksums before and after on awkward files: runs crossing line ends, zero counts, a count at a buffer boundary, and truncated input.